Saving the race setup should be all-or-nothing: a save that fails or is cut short must leave the previous setup.mrt as it was. Today the game manages this itself with a temporary file and a rename. Opening should also accept regular files only.

Today dos::fopen reads a plain name from the current directory and then from the game's data directory, and writes to the current directory. dos::remove and dos::rename expose DOS's delete and rename calls. save_setup uses them in several steps: it deletes any leftover setup.mrt.new, writes and commits that file, closes it, and renames it over setup.mrt. If writing, committing, closing or renaming fails, it deletes the temporary file. That sequence belongs in the PC layer, not the game. The layer already opens files by name, so it should make the swap itself. A file opened for writing then takes the old one's place only when it is closed with dos::fclose, which returns EOF and keeps the old file when the new one could not be written whole. The header must say that std::fclose is the wrong call for such a file. remove and rename then have no callers and go.

I also narrow lookup. Only pictures and sounds fall back to the data directory, and only regular files open. The fopen comment states both rules. save_setup becomes a plain fopen, fwrite and dos::fclose. I still need to check whether the close in pc/files commits to disk before replacing the file, since save_setup no longer calls commit. The old Files test leaves this test file. Its replacement should pin down these cases: a failed or unfinished write keeps the old file; a name that is not a picture or sound does not fall back to the data directory; and a directory is refused.